The reference-results test only checks the text the runner returns to the window. It never checks what the console writes, and the console writes large results in pieces without building them first. The console output should also be checked against the reference build for every query, so that it cannot drift from the window's text unnoticed.

Today the fixture test runs each query from queries.txt through the runner. It compares the result's length and FNV-1a hash with the matching line of expected.txt, which make_expected.sh wrote from the reference build. The console path is separate: filterXML writes large results to a stream in pieces and never builds their full text. Nothing shows that its output equals the reference, and the member folds now form their answers lazily, so the two paths could diverge.

I'll reuse the same expected length and hash rather than adding a second expected file. I'll feed filterXML the query text with a leading newline, write into an ostringstream and assert that it succeeds. Then I'll cut everything from the last "Ricerca embedding, tempo impiegato:\n" onward, since that trailer carries a timing and is not result text. The remainder must match the window's size and hash. The header comment should say both entries are checked.